Writing a file whose name is long but legal fails today. Every result is first written to a hidden temporary beside its target, and that temporary's name is the target's name with more added around it, so a name that already fits within the file system's 255-byte limit can produce a temporary that does not. Photos with long names, in long runs of letters or in Chinese, then cannot be saved. Every legal name should be writable, and the temporaries should still be recognised and cleaned up by the sweep for leftovers.

The temporary's name comes from temp_files::prefix_for plus six random letters or digits. The existing expectation shows the shape: for cat_matting.png the prefix is ".cat_matting.png.part-". A dot, ".part-" and six characters add thirteen bytes to the target's name. A target of 242 bytes therefore just fits, and anything longer produces a temporary longer than 255 bytes, so the exclusive create fails even though the target itself would be accepted. The file system's limit applies to the temporary's name, not to the target's, and that is the whole cause.

The fix belongs in how the prefix is built. When the full name does not fit, the target part is shortened, so that a temporary is never longer than its target. Short names can keep their current form, up to a floor of 128, and the existing expectation for cat_matting.png stays as it is. I bound the length in characters as well as in bytes, because some file systems count characters rather than bytes. Shortening adds two edge cases. The cut must never fall inside a multi-byte UTF-8 sequence, which Chinese names at 255 bytes will hit, and a stray "a" in front of them shifts where the cut falls. The shortened name must also still match the pattern that is_temporary_name accepts, or the sweep would leave such leftovers behind for good.

The other option is to name temporaries with only a fixed tag and random characters, which drops the target's name entirely. I prefer keeping a readable prefix of the target: a leftover then still shows which file it belonged to, and short names do not change at all.

The test should cover a short name, names of 243 and 255 bytes in letters, 78 Chinese characters, 255 bytes of Chinese, and a 255-byte name where a thirteen-byte cut lands mid-character. For each case it checks that the prefix plus six characters is a temporary name, is valid UTF-8, and is no longer than the target in bytes or characters (with 128 as the floor). It then writes the file atomically and checks its contents, and checks that only that one entry is left in the folder. The image-processing tests probably need the same coverage through a full run.